Every early-bound method call is funnelled through a shared error-reporting wrapper that takes the call as a type-erased function object. That costs an indirect call, blocks inlining, and can allocate when captures are large, on every method call. The calls should be as cheap as calling the method directly, with error reporting unchanged.

Today ReportCall lives out of line and takes a const std::function<double()>&. It clears LastErrorSlot, runs the call, writes the value if result is non-null, and then sorts caught exceptions. The four floating-point fault names become 0.0 with S_OK and bump FloatingPointFaults. Anything else is reported with the stored code or DISP_E_EXCEPTION. The lambda each QUANTREL_METHOD wrapper passes is probably wrapped into a std::function at every call, and that wrapping is the overhead. I want ReportCall to be a template on the callable, so the call inlines. I don't want the whole classification logic in the header, because it relies on helpers like IsFloatingPointFault and ReportFailure that stay private to the source file. So the template does only the slot reset, the call and the success write. A catch(...) hands std::current_exception() to an out-of-line function that rethrows it and keeps the existing catch clauses.

The header now uses LastErrorSlot and None, so it needs quantrel/errors.h and <exception>. I still need to check that the out-of-line handler keeps a catch-all for exceptions not derived from std::exception, so nothing escapes through the rethrow. Tests should cover several cases. A success writes the value, and a null result is tolerated. A fault name yields 0.0, S_OK and an incremented counter. Another failure returns the stored code, or DISP_E_EXCEPTION when none is stored, and leaves result untouched. A stale error from an earlier call never leaks into a later one.